The TDC-file readability check in main is written as an if-with-initializer that opens the file and closes it again in an else branch. It is awkward to read and mixes descriptor handling into argument validation. Make main express "is the TDC file readable" directly, with unchanged behaviour and error message.

Right now main validates the TDC file inline. It calls ::open on arguments.tdc_name with O_RDONLY | O_CLOEXEC inside the if-statement's initializer. A negative descriptor returns fail("cannot read TDC file " + name), and otherwise an else branch closes the descriptor. The logic is correct, but the else exists only to release a descriptor that nothing uses. The check reads as resource juggling rather than a yes/no question, and main is harder to scan.

I'll pull this into a small helper next to read_file. It takes the name, opens it with the same flags, closes it on success and returns whether the open worked. main then reads as a plain negated call followed by the same fail message. I'm deliberately not reusing read_file for this, because the TDC file only needs to be openable here and reading it whole would cost time for nothing. A regression test should still reject a missing or unreadable TDC path with the same message and accept a readable one.